lumigrid accepts an optional folder on the command line, but nothing else. It has no --help or --version. Running either with no display fails, because the program tries to open its window before it reads the arguments. Unknown options and extra arguments are ignored without a word. A folder whose name begins with a dash can be taken by Qt as one of Qt's own options, such as -style or -platform. I want --help and --version to print to standard output and exit without needing a display. Bad usage should give a clear message and a usage-error exit code, and "--" should let any folder name through unchanged.

Today main constructs QApplication first and then calls folderArgument on whatever argv Qt leaves behind. folderArgument takes argv[1], makes it absolute using getcwd, and keeps it only if stat reports a directory. Three problems follow from that order. QApplication needs a display, so nothing can answer in a bare terminal. Qt strips its own options from argv, so a folder named -style disappears into Qt. Any extra argument or unknown option is silently dropped.

I plan to move argument handling into its own parser, a CommandLine type in app/commandline, and run it before QApplication exists. It returns an action: show usage, show version, usage error, or browse with a folder. Help and version go to stdout and return 0. A usage error prints "lumigrid: " plus the complaint and the usage text to stderr, then returns a dedicated exit code. After that I hand QApplication an argument count of 1, so Qt sees only the program name and never reads a folder as one of its options. The cost is that real Qt options like -platform stop working from the command line. I accept that, because environment variables still cover those options. The absolute-path and directory check moves into a chosenFolder helper, which is applied to the parsed folder, so the existing behaviour of quietly ignoring a path that is not a directory probably carries over.

Tests should cover the parser without Qt running. They need to check that --help and --version map to the right actions, and that an unknown option and a second positional argument each give a usage error with a complaint. A dash-leading name after "--" should come through as the folder, and an empty command line should mean browse with no folder. Separately, chosenFolder should resolve relative paths and reject non-directories. The version text probably needs LUMIGRID_VERSION, so the build must define it for the new file as well.